Reading list and dict columns from typed blocks is slower than it should be. Every element inside a list or dict that does not fit the inline fast cases falls through to the general, fully checked reader. That happens even though all of the block's values have already been walked and checked before the fill loop starts. Nested or less common element types therefore pay for validation twice. We want these elements decoded more cheaply when the block is already known to be well-formed. The decoded results must stay the same, and unchecked callers must keep their current behaviour.

Today `read_serialized_value` is an always-inline helper. It tries a handful of quick cases on the first byte, and anything else goes to `read_serialized_value_in_general`, which re-validates as it reads. In `typed_block_cursor::state::fill`, the list and dict branches call this helper for every element. By the time those loops run, the block's values have all been walked and checked. So the fallback to the general reader repeats work, and for nested lists and dicts that repetition grows with depth. `read_validated_in_place` already exists. It reads from a raw pointer with a level budget of `IN_PLACE_LEVELS` and a `short_strings` pool, without re-checking. It is the natural tool here, as long as the data is known to be valid.

I plan to add a `checked` template parameter to `read_serialized_value`, defaulting to false so that other call sites keep today's behaviour. When it is true, the fallback goes to a new noinline function, `read_checked_serialized_value`. That function calls `read_validated_in_place` on `in.current()`, skips `pos` bytes on success, and otherwise still defers to the general reader, for example when the nesting exceeds the level budget. I keep this function out of line so the always-inline fast path stays small at each call site. The fill loops for lists and for dict keys and values then use the `<true>` form. The existing length checks against `block_remaining()` stay in place.

The main risk is a mismatch between how far the reader advances and how far `pos` advanced. A test should cover lists and dicts that hold nested lists, dicts, strings and other less common element types. It should compare the results with the unchecked path, and it should include nesting deeper than `IN_PLACE_LEVELS` so that the general fallback is exercised too.